The command-line converter does not handle trouble with its own input and output well. When the output cannot be written (full disk, closed pipe) or the input cannot be read (stdin is a directory, or a line is too long for memory), it should stop at once with a clear "tolvu-convert: cannot …" or "out of memory …" message and exit status 3. This must hold even when endless input is still arriving. Used interactively through a pipe, it should print each answer before it waits for the next line. It should also offer bash completion for its options and unit names.

The tool tests already run the built converter in a per-process temporary directory, `dir_`, and decode its exit status with WIFEXITED/WEXITSTATUS. Each test sets up its arguments and input in C++. The failures I want to cover depend on the environment around the process: stdout pointing at /dev/full, a reader that closes the pipe while SIGPIPE is ignored, stdin being a directory, a fifo pair for interactive use, and a `ulimit -v` cap. Building all of that in C++ would be long and fragile. I'd rather add a small `script` helper. It writes a shell script into `dir_`, runs it with `sh` from that directory with `$T` set to the program and `$C` to the completion file, and returns everything printed, stderr included. Each case then checks that combined text, including an `echo $?`, against one expected string.

Each case pins down one behaviour. With `yes` feeding input forever, writing to /dev/full must end with "cannot write the output: No space left on device" and status 3. Without an early stop on a write error the program would run until `timeout 5` killed it, which shows up as a wrong status. The broken-pipe case ignores SIGPIPE with `trap '' PIPE`, so the process gets EPIPE rather than being killed. It records its status in a file because it sits in the middle of a pipeline. Reading from `/` must report "Is a directory". In the fifo case the script writes "1" and reads the answer before closing input. If output were held back until EOF, that read would block and the case would time out, so it proves the answer is flushed per line; it expects "Millimeters:  1000000" and status 0. The memory case checks that "5" converts first and that the endless following line gives the out-of-memory message. I skip it under AddressSanitizer, which needs far more address space than the cap allows. The stream code probably moves to an fd-based buffer so that errno reaches these messages.

For completion I source `$C` in bash, fill COMP_WORDS and COMP_CWORD, and call `_tolvu_convert`. Three cases are checked. `--s` completes to `--strict`. After options, a source prefix `metric` yields `metric-ton metric-tons`. After the source nothing is offered, because everything after it is a TEXT.

Other pieces need to be in place for this. The build must define TOLVU_COMPLETION_PATH next to TOLVU_CONVERT_PATH and install the completion script; that still needs a look. The program needs a distinct exit status 3 for I/O failures, separate from status 1, now "not converted". The help text should state this.